The "DateiListe" page of the rename section shows only an empty two-column grid. Nothing fills it yet, and nothing sorts it. Users need to add the files selected in the right list, skip files already in it, and sort by the number in each name. This should stay fast with about 100,000 files.

At present CreateExplorerPanes builds the file-list page inline. It makes a QVBoxLayout with zero margins and puts a bare TStringGrid in it, with two columns and one row, named DLStringGrid. That is all the page has: no buttons and no handlers. The page is only laid out. The rename page's other controls and their handlers live in the form's rename code, so the file list belongs there too. Its speed buttons, hints and slots can then sit next to the other rule pages.

I will move the page's construction into a THauptForm member, CreateFileListPage, which receives the named page. The explorer code stops including StringGrid.h. The form still has to expose DLStringGrid and the DLSpeedButton01/02 buttons. Handlers must treat a one-row grid with an empty name as empty, and must not add duplicates. A benchmark should pin down three things on 100,000 files: the add, a second add that only finds duplicates, and the numeric sort, which gives "track0.mp3" first and "track99999.mp3" last.